On a logarithmic axis of the binary plot, a limit the paint writes into a limit field can fail to read back on the next Calculate. With a margin, or with data near the ends of the float range (around 3E38 or 1E-44), the written limit can lie beyond what a float holds, for example "3.16228E+40" or "1E-46". The field is then refused or read wrongly. Every limit the paint writes, on linear and logarithmic axes alike, should read back as written so the view stays put.

Today ReadBinaryLimits reads all four limit texts with NUMBER_SCAN_FLOAT_VALUE, casts each to float, and only afterwards takes log10 of the X or Y pair depending on g_BinaryLogMode. CheckBinaryLimitFields uses the same float scan. On a logarithmic axis the plot keeps the logarithm, and a 10% margin can push that logarithm past the range a float can express as a value. The paint then writes a value such as 3.16228E+40, which a float scan refuses or loses. The fix is to choose the precision per axis: on a log axis, scan at NUMBER_SCAN_DOUBLE and take log10 on the double before casting, so the float holds a modest logarithm. Linear axes keep the float scan. I fold the mode check into a small helper that says whether X or Y is logarithmic (X for modes 1 and 3, Y for modes 2 and 3) and use it in both readers. That is better than widening every axis to double, which would change what a linear field accepts. The header comment has to describe the two precisions.

The test sets log mode 3 with a 10% margin and plots data that reaches toward both ends of the float range: 3E38 at the top, 1E-40 and 1E-44 at the bottom. It checks that the plot gives no message box and that the view box is finite. Then it runs Calculate and a paint, and expects no message, the same limit texts, and a view box within 1e-3 of the first.